With many tracks in the mixer, the master strip scrolls out of view along with all the other channel strips. The user then has to scroll to reach the master fader and meter. The master strip should stay fully visible at all times, however many tracks there are, while the track strips keep scrolling.

At the moment `MixerPanel::rebuildStrips` adds every strip, master included, to `stripRow`. That row sits inside `stripHost`, and `stripHost` is the widget of the scroll area. So once the strips are wider than the panel, the master strip scrolls away like any track. The fix I want is to give the master its own row outside the scroll area. I'll add a `masterRow` on a small host widget placed in the panel layout right after the scroll area. Then `rebuildStrips` sends the master strip there and every other kind to `stripRow`. I'm choosing this over scrolling the master into view or pinning it by hand inside the scroll area, because a separate fixed row needs no geometry tracking. Selection and `stripFor` should keep working, since the strip still goes into `stripList`. The trailing stretch stays on `stripRow`. I still need to check that rebuilding clears the master row as well as the scrolled row, so master strips don't pile up after a project change.

The test adds 14 audio tracks under the project mutex, calls `projectChanged` and processes events. It then checks that the master strip's visible region equals its whole rect. It also asserts that the last extra track's strip is not visible at all, which proves the setup really overflows. A screenshot of the many-tracks layout makes the test complete.